A payment dialog shows a receipt number offered at this desk. Today that number stops counting as an offer as soon as any store finishes while the dialog is open, for example storing a person or a refused store the clerk will retry. The number should stay this desk's offer for as long as the dialog shows it, and end when the dialog ends or the number is stored.

Right now the offer helper only withdraws an unconfirmed offer in its destructor. `Show` withdraws any earlier offer and takes a fresh one. `Confirm` replaces a number that another desk has already taken. But `SettleReceiptOffers` clears every offer at the end of each store road not inside another's lock. So an open dialog's number silently stops being an offer, and the store gate's rule and the renumbering in `TakeReceiptNumbers` no longer protect it. The database side now keeps a set of held offers that survive settling. The helper must take part in that: hold the number when `Show` offers it, and hold the replacement number after `Confirm` renumbers.

Ending is the subtle part. The destructor may run too late, so I add `End`, which the dialogs call, probably from their `DoModal` overrides. A withdrawn offer should end at once. A confirmed one should only drop its hold, so it stays an offer until the store road settles and the renumbering still sees it. `End` returns early when there is no database or nothing was offered, and it clears `m_pDatabase` so the destructor does no second release. Tests should check four things. The offer survives an unrelated store while the dialog is open. It survives a refused store. It disappears when the dialog is cancelled. A confirmed number ends only with the next settle.